When a key presses a button on our screens, such as an Alt+letter shortcut typed in a text box or in a list that takes typing, or Enter on the focus chain's button, the button's action should run before the key press returns. No event-loop pass or animation timer should come in between, so keys typed right after can't land first. A disabled button must stay unpressed. A shortcut letter shared by two buttons should only move the focus to one of them and press neither. We need a test that pins all of this down.

The worry is timing. If a shortcut or Enter reaches a button through an animated click, the button only emits clicked once a short timer runs out. Until then the event loop keeps running, and a quick next key or a focus change can arrive before the action does. I suspect that is what happens with some of our paths, probably through animateClick. I still need to check each place the screens turn a key into a press and make them click at once. This test states what that code must deliver.

The test should check the instant that QTest::keyClick returns and nothing later, so I count clicked emissions right then and never call processEvents. I add four buttons to the window with put: &Save, &Print, &Preview and a disabled &Lock. Each case connects counters to those buttons and to okk, sets the focus, sends one key and compares the counts per button against an expected QMap. Comparing maps means a press on the wrong button fails as well as a missing one. I disconnect after every case so counts from one case don't leak into the next.

The cases cover the routes that matter. Alt+S from tno, a plain text box. Alt+S from cmb_item, a list that takes typing, where the letter could easily be eaten as text. Alt+A and Enter on okk, the chain's own button. Alt+L aimed at the disabled button, which must hear nothing. Alt+P, where Qt's rule for an ambiguous mnemonic cycles the focus between Print and Preview instead of pressing either.

Since the shared-key case expects an empty map, I also check at the end that the focus sits on print or preview. That proves the key did something rather than getting lost. I include QMap for the expected and heard counts. SCOPED_TRACE labels each case so a failure names the key and the place it was typed.